Reading an exported .evtx event log currently requires the caller to load the whole file into memory first, and only then hand the bytes to the decoder. Large exports can be many gigabytes, so memory use grows with file size and can exhaust the machine. The log should be read from disk piece by piece, keeping roughly one chunk in memory at a time, on both POSIX and Windows. A pipe or other non-regular file sitting at the path should fail cleanly instead of hanging the run.

Today readEvtxExport takes a span of bytes, which means the whole export is read into memory first. Probably readFile is what does that load, and it has a maxBytes bound. The decoder then walks chunks out of that buffer. To read chunk by chunk, the file system abstraction needs a handle that supports positioned reads. So on POSIX I am adding openForReading, which returns a ReadableFile with size() and readAt(). I use pread rather than seek-plus-read so the file offset never matters. The loop retries on EINTR, stops on a zero-byte read (EOF), and reports in *count how many bytes actually arrived, so a short read at the end of the file is not an error.

Opening needs care. I open with O_NONBLOCK so that opening a FIFO left at the path does not block waiting for a writer. Then I fstat the descriptor and accept only regular files, which covers directories, devices and pipes. ENOENT maps to kErrFileNotFound. Anything that is not a regular file, including a failure of fstat itself, maps to kErrPathFileAccess; the remaining open errors go through fromErrno. The size comes from st_size at open time, and the descriptor is closed in the destructor. Copying is deleted so the fd cannot be closed twice.

The Windows version and the fake file system need the same entry point. The fake also records largestRead and bytesRead, so a test can check that no single read goes beyond one chunk and that reads stay bounded. Tests should also cover a missing file, a folder at the path, an injected readAt failure, and a truncated trailing chunk, where the read returns fewer bytes than asked. Callers of readEvtxExport have to change to pass the file system and path instead of bytes.